The registry-settings form's source has drifted from the project's formatting style. Some lines run past the column limit, notably the `SaveSettingPoliciesDWORD` call for "NoDrives". A wrapped string literal, the lockdown checkbox loop and the column alignment in `LabelTexts` do not match what the formatter produces. The file also seems to rely on a fixed-width integer type without including the standard header that declares it. The file should pass the project formatter unchanged and include what it uses, so that later edits show no formatting noise and the build does not depend on include order.

Right now `SaveCFGSetting` writes the "NoDrives" policy on one line that runs past the column limit. `BuildLayout` splits the disks note text into two adjacent literals that would fit as one wrapped argument. It also formats the braced list of lockdown checkboxes in its range-for with a continuation style the formatter does not use. The initializer list in `LabelTexts` is padded by hand, so its columns do not line up the way the formatter aligns them. None of this changes behaviour. It is formatting drift, and it adds noise to every review that touches this file. Other files are getting the same formatting pass, such as `ClearPasswordBox` being split out of its one-liner.

I will reformat with the project's formatter rather than adjust lines by hand. That way the result stays stable on the next run. The range-for list breaks after the colon. The disks note becomes one literal on its own line. The `SaveSettingPoliciesDWORD` arguments wrap under the opening parenthesis. The padding in `LabelTexts` is normalised. Each of these must keep the same strings, controls and order. In particular, the disks note must read exactly "hide all your local, network, Floppy and USB drives from Windows Applications" once the two parts are joined. `LabelTexts` must still return the same nine texts in the same order.

I am also adding `<cstdint>` next to `<utility>`. The DWORD-style values this file passes, probably `kAllDrives` among them, likely use a fixed-width type that reaches the file only indirectly today. I still need to check which type that is. No new test is needed for a layout-only change. The existing tests of label texts and of saving settings should keep passing, and running the formatter over the file should leave it unchanged.